When a user picks a note file in another folder with the file chooser (for example Tracks\Imola.ini), Start ignores that folder and looks for a file of the same name in the program folder. If no such file is there, it reports "Could not find the ZRL Kerbcall.ini File". Start should read the exact file the user chose, from the folder it is in.

Today FrmFileManager2 keeps only the bare name of the chosen "*.ini" file. The note reader then opens that name in the program folder. So the existing Windows test picks Imola.ini under Tracks, clicks command2_, and gets "Could not find the ZRL Kerbcall.ini File". After that the button reads "Stop", the process keeps running until a second click, and only then does it end. The fix is to record the chosen folder as well as the name, and have the reader open that full path, probably built with platform::JoinPath. Copying the file into the program folder or searching several folders would hide which file was actually read. Other code that reads the chooser's recorded name probably needs a look too.

I rename the test and make it prove that the chosen file is the one read. Only Tracks\Imola.ini exists, so the program folder has no copy, and I truncate it to zero bytes. The test then expects "There is an unknown error in the ZRL Kerbcall.ini file" with caption "ZRL Kerbcall", and expects Ended(). The damaged-file message can only come from reading the chosen copy, while a fallback to the program folder would still give "Could not find".